Every parsed array and dictionary carries a block header that stores its reference count, its handle, its item count and a separate capacity. Almost all of these blocks come from the parser at exactly their final size, so the capacity field is wasted. With many small arrays and dictionaries in a document, that overhead adds up. The header for both kinds of block should be 16 bytes. Appending items through push_back or set must still grow blocks in amortized constant time. Parsed blocks must stay exactly sized. Item counts may be limited to 31 bits.

Today ArrayBlock and DictBlock each derive from Counted and then hold the `self` handle, a 32-bit `size` and a 32-bit `capacity`. Counted is a 4-byte count, so the header probably comes to 24 bytes once the 8-byte handle is aligned. Only blocks grown through push_back or set ever have `capacity` differ from `size`. The parser allocates exactly what it needs, and PdfObject::array and PdfObject::dictionary already copy a grown block down to its exact size when it is unshared. So the capacity field does real work only for the short-lived blocks that are still being built.

I will move the count into the 4 bytes beside the reference count, in a shared SizedBlock base. Its top bit marks a block as growable. A growable block is always allocated with room for its count rounded up to a power of two, with a minimum of 4, so its capacity can be worked out from the size and never has to be stored. That leaves the reference count, the packed count and `self`, which is 16 bytes. I will pin that with a static_assert. I also considered storing a log2 capacity in a few spare bits, but then the item count would shrink further for no real gain. Dropping `self` is not possible, because as_array() and as_dictionary() return a pointer to it.

capacity() is a lower bound: it returns the size for exact blocks and growable_capacity(size()) for growable ones. set_size has to keep the flag bit. checked_count must now reject anything above kMaxSize instead of UINT32_MAX. The old grown() helper, which doubled capacity, goes away. That means push_back and set must change to reallocate when size() reaches capacity(), to allocate the new block with growable set, and to move the items across. The slack-dropping paths switch to the size() and capacity() accessors. A growable block whose size is a power of two of at least 4 reports no slack. It then stays flagged growable inside a PdfObject, which is harmless.

Edge cases to check: an empty growable block reports capacity 4; size 4 is full; size 5 means 8 slots. If anything ever removes items from a growable block, the computed capacity can fall below the real allocation. That only costs an early reallocation and never causes an overrun, because the allocation is always at least what is reported. bit_ceil on a count up to kMaxSize fits in size_t.

Tests should assert the 16-byte header. They should push_back and set across the boundaries at 4, 5, 8 and 9 items and check the contents after each step. They should confirm that parsed blocks are not growable and that wrapping a grown array or dictionary into a PdfObject leaves an exactly sized block. Finally, they should check that shared blocks still copy on write correctly.